When a file stream fails to write, flush or close, it only remembers that something went wrong. WriteFailed returns 1, so a saver can say the save failed but not why. The causes differ and users need to know which one it was: a full disk, a quota, a lost network share, or an I/O error. WriteFailed should instead give the system error number of the first failure, so that savers can report the actual reason. It should stay nonzero after any failure, including the bulk copy path used when one stream is copied onto the end of another.

Today every failure path in TFileStream sets `failed = 1`. These paths are a failed fflush in PrepareRead, Seek and Flush, a failed fclose in Close, and a short fwrite in Write. The header says WriteFailed reports this flag, so callers learn only that a failure happened. errno at that moment usually holds the reason, such as ENOSPC or EDQUOT, and we throw it away. What callers want is the errno of the first failure, because later failures are often consequences of it. For example, a close after a full disk still fails, and its errno may be less telling.

I'll add one private helper, NoteFailure, and route every failure site through it. It keeps `failed` if it is already set, and otherwise stores errno. If errno happens to be zero, it stores EIO, so that "failed" can never read as success. One helper is better than copying the errno logic into five places, because the first-wins rule and the zero fallback then live in one spot. The field stays an int32_t. I'll only update its comment and the header's description of WriteFailed.

CopyFileToEnd, the friend that uses copy_file_range, has its own local `bool failed`. It sets `to.failed = 1` before throwing TStreamWriteError. I'll turn that local into an int that captures errno at the moment of the error. The catch is that between the failing call and the reporting, the function does more work: it updates positions and sizes, and possibly makes other calls. Any of that could clobber errno. So I'll save the value, restore `errno = failure` just before calling `to.NoteFailure()`, and then throw. The path where nothing has moved yet still returns false so the buffered copy can take over, and it records nothing.

Edge cases are a second failure after the first, which must not overwrite the first, and a failure that leaves errno at 0, which should become EIO. Callers that treat WriteFailed as a boolean keep working, because the value is still nonzero on failure. Savers that want to show a message can now format the number, and any code comparing the result with exactly 1 probably needs a look. A test should check three things. First, writing to a full device (or a closed or unwritable descriptor) gives WriteFailed equal to the expected errno, such as ENOSPC. Second, a later flush or close failure does not change that value. Third, a stream with no failures still returns 0.